Small text looks poor. Every glyph is drawn by scaling the font's single large raster down to the requested size, so text well below the atlas height comes out blurred or shimmering. Small text should instead use glyph pictures rasterised close to the size being drawn. The measured width and the pen positions must not change, though. Layout code sizes and aligns text through textWidth, and it must keep agreeing with what drawText places. The choice should be predictable: text near the face's own height keeps using it, and very small text uses the smallest raster available.

Today drawText takes one FontFace through faceFor and computes scale = size / face.rasterHeight. It uses that one scale for each glyph's quad (leftMargin, cellWidth, cellHeight) and for the pen advance. The atlas cell is simply shrunk, so a 44-pixel raster drawn at 10 pixels is minified heavily by the sampler. That minification is where the blur comes from.

I plan to keep a small chain of smaller rasters per font, held in smallerFonts and ordered tallest first. A new rasterFor(font, size) picks the raster to draw from. It walks from the smallest raster upward and returns the first whose rasterHeight times rasterReach reaches size. If none does, it falls back to faceFor. The quad then uses rasterScale = size / raster.rasterHeight along with that raster's uv cell and margins. The pen still advances by the face's own advance times scale, plus tracking. I rule out measuring with the chosen raster: widths would then jump with size and stop matching textWidth, which I leave on faceFor. Mipmapping the packed atlas is probably worse, because neighbouring cells would bleed into each other at the coarser levels.

Edge cases follow from that rule. Before the atlas is built, smallerFonts is empty and everything falls back to the face. Sizes at or above the face's height keep using the face. Sizes below the smallest raster use the smallest one, because its reach already covers them. The font index is clamped the same way faceFor clamps it. The atlas layout also has to produce the smaller faces, built level by level down to a smallest height, and Gfx::buildFontAtlas has to copy layout.smallerFaces across. The header comment on drawText needs to describe the split between measuring and drawing.

The test builds a 20-pixel face with rasters of 14, 10 and 7 pixels. Each raster's 'A' has a distinct u and a geometry that scales with its height, and the face's advance is 10. Sizes across the boundaries then pin the choice. 17 stays on the face, 16.5 goes to 14, 11.8 goes to 10, 8 goes to 7, and 3 goes to 7. For each case the test checks the u coordinate, the quad's offset, width and height scaled by the raster, and the second glyph's start and the returned width following the face's advance plus tracking.